In the practice window, keyboard use isn't reliable yet. Return should press whichever button has focus. Holding Return down should answer the current question only once. On a busy machine, though, the auto-repeat events may arrive without their repeat mark, so one long press can count as several presses and answer and then skip ahead. The Alt mnemonics on the window's buttons and labels also need to stay unique, so each Alt key reaches exactly one control. This matters most for people who work the trainer by keyboard alone.

The telegraph window's held-key test is being made to run twice, once with Qt's auto-repeat flag set and once without it. Without the flag, the only sign of a repeat is the time stamps: each release carries the same stamp as the following press. The practice window needs the same guarantee. The window constructor is the natural place to switch on that held-key recognition, next to the other window-wide setup. I'd rather share one piece of logic there than have each button remember whether it already fired. A per-button check would need its own timing rule, and would miss keys that reach the telegraph widget.

The test drives the round from the keyboard. It first puts focus on the "beginnen" button and sends Return, and the status line should then ask "Stelle das Signal für". Next it focuses the telegraph and moves it with Right, so some answer is set. Then it sends Return as the keyboard would for a held key, with presses 30 apart. Every release carries the next press's stamp and none is marked as a repeat. After the window settles, the status must show a verdict: either "Richtig" at the start, or "Das Signal war" somewhere in the text. If the repeats counted, the later presses would hit "weiter" or start a new question, and the status would show the next prompt instead. Since the Right press may or may not give the correct signal, the test accepts either verdict rather than pinning one.

For mnemonics, I collect `QKeySequence::mnemonic` from every `QAbstractButton` and every `QLabel` in the window and drop the empty ones. The set must be as large as the list. Labels count because a buddy label's Alt key moves focus, so it competes with the buttons. The test needs `QAbstractButton` and `QKeyEvent` included, and the new slot declared.